The exercise screen does the lesson bookkeeping itself. It draws tasks, reads and judges answers, updates the result, and feeds the evaluation window and the short tally. The evaluation window keeps its own copy of the state, and the short tally counts on its own. The benchmark and the long-lesson test each carry their own copy of these steps, and those copies can drift from what the screen really does. The whole flow of a lesson should run without any widget and live in one place. The screens should only show its results, and tests and benchmarks should drive that same flow.

Today `TFrame_Tarvo_Uebungen` owns `Aufgabe_` and `Aufgaben_Ergebnis_` and calls the free functions for every step. `Aufgabe_initialisieren` and `Aufgabe_ziehen` set up and draw a task. `Antwort_lesen`, `Antwort_bewerten` and `Antwort_eintragen` handle an answer, and `Einstellungen_eintragen` records a change of settings. After each step the screen hands the result to `F_Auswertung2->Ergebnis_uebernehmen`. That call updates a `Stand_` held inside `TF_Auswertung`. The screen then tells `Frame_Auswertung_kurz1` to count the answer through `Antwort_zaehlen`. The sequence of a hand-over therefore exists only as widget code. The benchmark's `TLogik_Lauf` and the long-lesson test re-enact it by hand, and the test even feeds a fixed answer text instead of a real judged answer.

I want a single object that owns the task, the result, the evaluation state and the short-tally values. The screen keeps one as `Ablauf_`. Each user action becomes one call on it, which returns everything the screen needs to show. A settings change returns the settings lines, the two sequence flags, the evaluation consequences and the next task. An answer returns an optional: empty when the text is not a number, otherwise the explanations, the colour, the spoken text, the evaluation consequences and the next task. The screen then only paints. `Aufgabe_zeigen` sets the task label and the field's accessible description, and `Neue_Aufgabe` just asks the object for a task and shows it.

`TF_Auswertung` needs the same state, not a copy, so it gets a pointer through `Ablauf_setzen`. It reads `Stand()` through that pointer. Its `Ergebnis_uebernehmen` becomes a thin path into the shared object, and the new `Uebergabe_zeigen` paints what is handed in. Passing the state around as arguments was another option. But the evaluation window already reaches for the state in many places, such as the tables and the stars page, so one shared owner is simpler. The short tally likewise stops counting for itself and just shows `Kurz()` or `Kurz_zuruecksetzen()`. Its reset button now goes through the object too.

Ordering matters. `Ablauf_setzen` must run in the constructor right after `F_Auswertung2` is picked up from the ui, before anything initialises. The frame's header has to declare `Ablauf_` so that it outlives the child widget's use of the pointer. `Uebungen_initialisieren` still resets the evaluation through `Auswertung_initialisieren`, which now delegates to the object. `Button_Auswertung_resetenClick` keeps its extra hand-over of the current result, now read via `Aufgaben_Ergebnis()`. A non-number answer must still clear the field, grey the judgement and leave the task unchanged. The empty optional should mean nothing was recorded and no new task was drawn. The object also has to keep resetting the way of solving and the solution output on a settings change, as the screen does now.

The includes for generating, updating and access texts go away here, since the screen no longer calls those functions. `TF_Sterne_Seite::Sterne_initialisieren` probably needs to take its stars from the shared state, because it is now called without arguments. The benchmark can drop `TLogik_Lauf` and only sum text lengths from the consequences it gets back.

The long-lesson test should drive the real object with real answers. A right answer is the task's own `STR_Ergebnis`. A wrong one is the result plus one, and each must be accepted. Over 100,000 answers the test should still check the break and blank-line counts, and the category rows from `Kategorie_Zeilen`, against the independent count. That pins down that the screen's path and the counted logic are the same code.